Computing the CRC-32 of a byte string (CRC_32OfStrMBS) is slow on large inputs because it works through the data one byte at a time. It should be much faster for big buffers and return exactly the same values as now, including for empty input and inputs larger than 4 GiB.

Right now CRC_32OfStrMBS builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, does one table lookup per byte, and inverts the result at the end. That is correct but costs a lookup and shift for every byte. zlib's crc32 computes the same standard CRC-32 with much faster inner loops, so I will call it instead of tuning my own loop. The seed comes from crc32(0, Z_NULL, 0), and the conditioning stays inside zlib. The build probably needs zlib linked for this target, and I still need to check that.

zlib's length parameter is a uInt, so a string_view larger than that type can hold cannot go in one call. I will feed the data in pieces of at most 0x40000000 bytes, chaining the running value from one call to the next, and cast the uLong result back to uint32_t. With an empty input the loop never runs, and the result is the initial value 0, which matches the old code. A test should check the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It should also compare random buffers against the old table-based result, including one that crosses a piece boundary if memory allows.